The bookmark undo/redo test table in the editor tests is laid out by hand, inconsistently: some case entries squeeze name, positions and lambda onto one over-long line. A formatting pass elsewhere (e.g. `replayBookmarks`) is bringing code to the project's formatter style. The table should follow that style too, so reformatting leaves no diffs and the cases read uniformly.

The cases array in UndoAndRedoPutBookmarksBack holds entries with a name, two positions, an editing lambda, and an expected position after the edit. Right now the first three entries cram name, both positions and the lambda onto one long line and wrap the last field. The "typing before it" case opens its lambda on that same line. That does not match what the formatter produces. Once a braced initializer is broken, the formatter probably wants one element per line.

I'm putting each field on its own line, aligned under the opening brace. The lambda bodies and expected values stay exactly as they are, so behaviour is unchanged. The alternative is to disable formatting around the table, but it is short enough that plain one-field-per-line layout reads fine. The companion change joining the `replayBookmarks` signature onto one line is the same kind of formatting cleanup. No test logic changes. The thing to check is that the test still builds and passes, and that running the formatter again leaves the file untouched.